The shared station-group configuration reader knows only loggerscout's profile. Any agent type it does not recognise, ringscout included, falls back to loggerscout's keywords and start-up steps. As a result, ringscout cannot read its own configuration, which has sixteen keywords including the DynamicEventChannel, StaticEventChannel and StaticGetEventChannel names. It also does not get its own parameter dump, its ring-entry timing or its older ring client and latency-pass behaviour. ringscout needs to run on the shared reader, selected by agent type ignoring case, and behave as it always has.

Today `forAgentType` ignores its argument and always returns `kLogger`, the only profile defined. The header already describes each profile as a set of keywords plus the few set-up steps where programs differ. It also promises that a new program adds a profile rather than a reader. So the fix is a second profile, not branching inside `StationGroupEW`.

ringscout differs from loggerscout in ways the existing profile fields already express. It joins the ring entry as its line is read (`ringEntryWhenRead` true). It has no location codes, no heartbeat debug line, no reftek set-up, and does not require RTPDADDR. Two things the current struct cannot say need new fields in the header. The first is which ring-client form to use, which I make a pointer to a function returning an `EarthwormProfile`, left NULL for the library's form. The second is how the latency pass reads. I split that into five booleans: flush the ring, arm SIGALRM after POLLDURATION, bound each read, emit "Sent heartbeat to Earthworm" lines, and copy the terminate line to the Earthworm log. The library form sets all five and ringscout sets none. Separate flags seem better than a single "old ringscout" switch, because each is a distinct behaviour and a test can name it. loggerscout's entry gets `nullptr` and all-true. This file now includes Earthworm.h for `EarthwormProfile::ringscout`, which that header probably has to provide.

The keyword table lists ringscout's sixteen keywords. The three channel keywords keep their mixed case, which is harmless if `lookup` compares ignoring case; I should check that it does. The dump table holds twelve printf-style lines in ringscout's own wording and order. Two of these need care: "inter DP Gather Timeout" maps to the poll interval and "inter DP Poll Timeout" maps to the poll duration, and I keep that pairing deliberately. I also expose `ringscout()` as a public accessor so tests can build a group with it directly. In `forAgentType`, a null agent type and any unknown name still return loggerscout, and only "ringscout" compared ignoring case selects the new profile. The code that honours the new fields, in the latency pass and the ring client, still needs a look.

The tests should run the latency pass in both forms against a real ring. The library form ends on its own. For the ringscout form, the fixture raises SIGALRM from a helper and then writes a trace to unblock the read. The tests should pin the station count (the end-marker station must not appear), the exact key order of the DP message, the poll duration and interval values, UsageLevel, the poll-time text and epoch, per-channel latency, and the case where a future-stamped packet reports zero latency.